The gib tests still say "spawnGib(50, 100, 1, 3, …)", "flightMode = 2" and "kind == 2". A reader has to remember what each of these numbers means: which gib kind, which of the four men, which way a body is flying, which kind of blood drop. The names for these values are private to the gib code, so tests and other callers can only copy the raw numbers. I want the gib, blood-drop, person-kind and flight-mode values named once and shared, with the tests written in those terms. Behaviour must stay exactly as it is.

The gib code keeps its vocabulary in a private anonymous namespace. chunkKind is 1, thrownBodyKind is 2, firstLyingKind is 4, ownFlight is 1 and thrownByBomb is 2. The same namespace holds splashKind 2, splashBloodKind 1, landingSample 6, and the sideways, thrown and gravity tables. Nothing outside the file can see these names. So the gib tests spawn chunks with the literal 1, corpses with 4 and bodies with 2, and they set flightMode to 2 by hand. The bombs tests and the crowd-filling benchmark do the same with blood-drop kinds 1, 2 and 10, and with person kinds 1 to 4. The failure messages explain the numbers in words, such as "kind 3 chunks are slots 127 to 129", because the code cannot.

Nothing is broken; the gap is readability. One value means different things in different places. A 2 can be a thrown body, a splash drop, a wounded gait or a bomb throw. If a test uses the wrong 2, the compiler will not notice.

I could give the test file its own copies of the constants, but the copies would drift from the real ones. Instead, each name should live in the header of the module that owns it. Gib kinds and flight modes go with gibs, drop kinds with blood drops, and person kinds and gaits with the crowd. The gib code then drops its private copies. It uses chunkGib, thrownBodyGib and corpseGib, defines firstLyingKind as corpseGib, and takes splashDrop and firstManKind for the landing splash. The sound becomes splatSample, and thrownSpeeds becomes the shared throwSpeeds. sidewaysSpeeds and gravity probably move to a shared header as well, since bombs throw gibs too; that needs a look. The test file must include the blood-drop and crowd headers. The gib header is probably already reached through the test support header.

The values must not change, or the tests stop meaning what they did. firstManKind must be 1 and thirdManKind 3, and splashDrop must be 2 so the splash check still holds. The benchmark fill rewrites "1 + i % 4" as firstManKind + i % personKindCount, which is only the same if personKindCount is 4. It also rewrites "57 * (i % 4) + frame" as personImage(...). The bomb test's expected image 57 * 3 - 7 equals 57 * 2 + 50, which suggests personImage(k, f) is 57 * (k - 1) + f, but I will confirm it. The alternating choices also have to keep their order. Odd indices used to give kind 2, so they must now give splashDrop or thrownBodyGib, and even ones sprayDrop or chunkGib.

Not every number becomes a name. The image selectors 50, 8, 42 and 27, positions, ground rows and speeds stay numeric. They are frames and coordinates, not categories. The message texts change to speak of "the third man's chunks" and "the first man's splash images" instead of kind numbers.

The existing tests still define correct behaviour. A chunk from the third man takes an image in slots 127 to 129. A thrown body turns to its lying image only on its first landing, and a bomb throw later leaves that image alone. Each landing leaves one splash with the exact offsets. Corpses never move until a bomb throws them. A chunk takes three random draws, a thrown body four and a corpse none, and a full pool accepts nothing. Every assertion should pass unchanged with names in place of numbers. That shows the refactor moved no values.